Odd-address writes and a few other corners of the 68000 core don't match real hardware. MOVE.W or MOVE.L to an odd destination through -(An), (An)+ or absolute long raises an address error with the wrong stacked PC, address-register value, flags or cycle count. MOVEM.L to -(An) and MOVEM from (An)+ at odd addresses behave differently from the chip. LINK A7 pushes the wrong value, and MOVE to CCR/SR is four cycles short. Programs and test suites that check exception frames and timing exactly depend on all of these matching the hardware.

Today `move` handles every memory destination except -(An) by calling `ea_address<Md, S>` and then writing. For -(An) it decrements An and stores it before the write. An odd address then faults inside the write path through `raise_address_error`, which stacks `pc_address(c) - 2`. That is wrong in several ways. For -(An), the 68000 prefetches the next opcode before the write, so the stacked PC should be `pc_address(c)` with no subtraction. A long also goes out low word first, so the fault address is a+2, and An should hold that faulting address. For absolute long, the low address word is still in the prefetch queue, so the stacked PC is `pc_address(c) - 4`. In every case MOVE has already set N and Z from the source value before the write faults.

So I handle PREDEC, POSTINC and ABSL explicitly in `move`. Each checks for an odd address when S > 1, sets `c->flags = nz_flags<S>(v)`, and raises the fault, and the -(An) and abs.L cases also adjust cycles. The -(An) and abs.L cases need a stacked PC that `raise_address_error` cannot produce, so I use the new `raise_address_error_at`, which takes the stacked PC directly. I don't reuse the generic `ea_address` for (An)+, because it bumps An before returning and the register must stay unchanged when the fault hits. So I read `c->a[rd]`, check it, and only then add `an_step<S>`. For abs.L I call `ea_address<ABSL, S, false>` so no time is charged. On the normal path I charge the 8 cycles myself, and on the fault path only 4. -(An) also charges 4 on a fault.

MOVEM follows the same low-word-first rule. For MOVEM.L to -(An) with a non-empty mask and an odd An, the first bus write hits a-2, so I raise there before the loop. For MOVEM to registers from (An)+ with an odd address and a non-empty mask, I leave An advanced by 2 before the loop. The read in the loop probably raises the fault itself, but I still need to confirm that against `read_mem`. An empty mask must not fault at all, which is why both checks test `mask`.

LINK A7 currently pushes the old A7. The hardware pushes the already-decremented value, so when r is 7 I push `c->a[7] - 4`. MOVE to CCR and MOVE to SR each change from 8 to 12 cycles.

Tests should pin down, for each of MOVE.W and MOVE.L to -(An), (An)+ and abs.L with an odd address: the fault address, the stacked PC, the final An, N and Z, and the cycles consumed. For MOVEM they should check the fault address and An for both directions with odd addresses, plus an empty mask at an odd address, which must not fault. They should also cover the value LINK A7 stores, and the 12-cycle timing of MOVE to CCR and MOVE to SR.